The knowledge of which line settings the link supports is copied in several places, and the copies can drift apart. The list of baud rates, the rule that even parity with two stop bits is refused, and the accepted parity and stop-bit letters are each written out separately by the baud/frame list parser, the port opening code, the port settings dialog and the finder's checkboxes. I want one shared definition of the supported rates and frames. Then the finder accepts exactly what the port can open and the dialog allows, and a future change to the supported set lands everywhere at once.

Right now `ParseBaudList` checks each item against its own `kLinkRates` array. Its error message spells the thirteen rates out by hand in a string literal. `OpenPort` keeps a parallel `kBaudTable` that maps the same numbers onto `TBaudRate` values. `ParseFrameList` does its own checks: the item is two characters, the first is one of N, E or O (case-folded with `toupper`), and the second is '1' or '2'. It then rejects `LineFrame{'E', 2}` on its own. `TFormPort::OKClick` refuses E2 by comparing combo box indices, and the finder hardcodes the names "N2", "N1", "E1", "O1", "O2".

I plan to put `LineFrame` and the supported set into a shared `LineSettings.h`. That header holds `IsLinkRate`, `LinkRatesText`, `BaudRateOf`, `CheckLineFrame` returning a `FrameRefusal`, and `OfferedFrames`. In this file the local rate array goes away. The rate check becomes `IsLinkRate` and the error text is built from `LinkRatesText()`, so the message can never list a rate the link no longer takes. I could have simply moved the array into a header. I prefer a check that says why a frame is refused, because the parser keeps two distinct messages: a malformed frame, and the E2 refusal worded as in the dialog. The dialog only needs to know that some refusal happened.

I have to build the `LineFrame` before I validate it. If the item is not exactly two characters I use parity '?' and stop bits 0, and that must fall under `UnknownParity` or `UnknownStopBits`. For a two-character item the stop bits are `item[1] - '0'`, which can be any integer for a non-digit. So `CheckLineFrame` must reject anything other than 1 or 2 and not merely range-check it. Uppercasing still happens before the check, so "e2" still gets the E2 message.

Tests should cover several things. Every listed rate is accepted and something like 128000 is rejected, with the message naming the rates. "N3", "X1", "N" and "N22" give the format message, while "E2" and "e2" give the refusal message. Duplicates are still dropped, in order. The dialog's mapping through "NOE" should still refuse exactly the even/two-stop combination, and `OpenPort` should still return -1 for an unsupported rate.